The in-process cap ledger assumes a ticket is opened before the usage read, because only then are charges committed by other requests during the read counted. Some callers read the cap and its usage in a single round trip, so they only learn which window they are reading once the read returns. A charge committed during that read gets lost, and an over-cap hold can pass. These callers need a way to say "my read started here" before they know the window, and still have every charge committed since then counted. The bookkeeping for this has to be cleared away once nothing needs it.

Right now the ledger only counts a charge against a ticket if the charge is committed after the ticket opens. The existing test ChargeCommittedAfterAReadStillCounts relies on that: open, read, hold. A combined read cannot open first because the window key is unknown until the read finishes. In the scenario I want to test, ticket a is the window's only reader. If a commits 6 while b's read is in flight, the window's record probably goes away with a's ticket, and b opens afterwards with no sign of those 6. A late open with a budget of 6 against a limit of 10 passes, and that is exactly the gap.

The interface gives me what I need. mark() returns a CapReadMark that holds a sequence number and reports back through mark_dropped. open(key, since) counts charges committed after that sequence. Adding a keyless "reserve everything" ticket would have been another option, but a mark is cheaper and matches the one-round-trip flow. The ledger then has to keep committed charges, per window, for as long as any mark older than them is alive. That retained state is the edge case. Releasing a newer mark must not free anything while an older mark still lives. Freeing should follow the oldest live mark, and once no marks remain, tracked_windows() has to drop back to 0. A released mark opens the same way as open(key), as the header says.

The tests need to pin down four things. A ticket opened from a mark refuses 5 and accepts 4 after 6 was committed since the mark. The same situation without a mark misses the charge. Releasing newer before older keeps all three windows tracked, and releasing older clears them. A mark taken after a charge does not see that charge, so a full hold of 10 succeeds. I also add <string> for std::to_string in the keys.